A tester found four small files, each a few hundred bytes to a few KB, that declare enormous pictures: an 11000 x 11000 PNG, an 11000 x 11000 deflated TIFF, a GIF whose logical screen is 65535 x 2000 with a single one-pixel frame, and an 11000 x 11000 RLE8 BMP. Today the loader decodes them and allocates huge amounts of memory. Every decoding route should refuse any picture whose declared size exceeds a sensible cap and return a null image. Ordinary large photos and scans must still load. The test suite needs generators for these kinds of files so it can pin this behaviour down.

The test-picture helpers can only make header-only files for GIF, PNG, BMP, TGA and JPEG. Those declare a size but carry almost no pixel data, so they are probably turned away early. The tester's files are different: each really decodes as declared (the PNG holding only its first rows, as a cut file would), yet it stays tiny because of run-length codes, deflate, strips that all point at the same compressed bytes, or a large GIF screen around a single-pixel frame. Header-only fixtures cannot reproduce that, so the helpers need to build real, decodable files.

I'll add four generators. gifWithFrames takes a logical screen and a list of frame rectangles. Each frame gets a graphic control block and one pixel of data, and gifHeaderOnly becomes a thin call with a single frame covering the screen, so its output changes only by that control block. bmpRle8 writes runs on the bottom 200 rows (fewer if the picture is shorter) and then an end-of-picture code. Pixels no run reaches stay undefined, which the format allows. pngZeros stores rowsStored rows of zeros; when rowsStored is less than height, the file looks cut off. tiffStripes draws 4-white, 4-black vertical stripes, and all its strips share one compressed block. The header needs QList, QRect, QSize and <functional>.

Rather than each test repeating the four cases, hugeDeclarations returns them together. Each entry has a file name whose ending picks the decoder, the declared size, and a maker that produces the same kind of file at another size. The maker lets a test first check that a small version of each file decodes, so a refusal at the huge size comes from the cap and not from a malformed fixture. The PNG maker stores only the first rows even at the declared size, so the file stays small.

Tests should check that each huge declaration returns null through loadFile, through loadScaled (with an invalid natural size), and through the new in-memory scaled path. Other test cases cover the cap's exact edge, plus camera-sized and scan-sized pictures that must still pass.